Drawing a line or curve without first moving to a start point writes a path segment with no current point. PDF readers reject or repair such content. Each line or curve should instead start from the writer's current position, so the output stays valid whatever order callers use.

Right now DrawLineTo appends just "x y l", and DrawCurve appends "c", "v" or "y" segments, with nothing before them. Only MoveTo emits "m". If a script draws a line straight after painting, or as its first act, the segment has no current point. I want each content buffer to know whether a path is under construction. So I'm putting a PathOpen flag on StringBuffer rather than on the writer: ActiveContent can point at different buffers, and each needs its own state. MoveTo sets it. A new PathStart helper returns "x y m " from Pages.CurrentX/CurrentY when the active buffer has no open path. Line and curve output gets that prefix.

The flag must stay consistent with the bytes in the buffer. BufferReset clears it, and ContentRollback saves it and restores it along with Position and OpenSaves, so a failed operation does not leave a stale state. Painting should close the path. I still need to check that PaintOperator, or whatever ends the path, sets PathOpen back to false. Tests should pin three cases: a lone DrawLineTo gets an "m" before its "l"; MoveTo then DrawLineTo gets no extra "m"; and a line after a paint starts a fresh path.